The UI test fixture builds the main window by hand and installs only the plan part. Commands that depend on other parts are therefore missing or have to be stubbed in each test. That hides wiring mistakes the shipped program would hit. The tests should run on the window wired exactly as the program wires it at startup.

Today the fixture creates a bare TSotra30, calls InstallPlanUi on it, and then runs FormCreate itself. Only the plan part is wired. Tests that reach commands belonging to other parts either find them doing nothing or stub hooks such as showMoveFood, showDishNameEntry, createQuickEntryWindow and openFoodLibrary. Those stubs prove the button fires a callback. They do not prove that the real window opens. The program setup now wires every part and reports any hook left unset, so the fixture should build its window through that same path.

I'll have the fixture build the window through the program's own setup, calling makeProgramWindow. I'll assert it isn't null, because a null window would crash every later step. The plan UI handle then comes from planUi() rather than from the value InstallPlanUi returns. I'm not hand-calling part installers, because that would drift from what ships. The tests that stubbed hooks need rewriting to drive the real modal windows through ModalDriver and top-level widget lookups. Those tests should pin down that the real windows appear with the right content: for example, the food name shown in the move window, and the food library editor opening from 编辑.